The device-type combo on the import plug-in's property page spells out "3TA5" and "4TA5" itself, and other places spell out the same names on their own. The names should come from one shared place, so the combo cannot drift from what the rest of the project calls each instrument.

Today CImportPluginImpl::Initialize builds its combo choices as a fixed list that pairs DeviceType::k3TA5 and DeviceType::k4TA5 with hard-coded wide literals. Elsewhere a host-side helper carried its own copy of the same mapping. The shared instruments header now gives a name for each device type, so I build the choices from it. I loop over the two device constants and emplace each type with DeviceType::Name(type). That name is a wstring_view, and it converts explicitly into the pair's std::wstring when the pair is constructed in place.

The vector can no longer be const, since it is filled by the loop, but its order and values stay the same. The texts header has moved from plugin/services to services, so I update that include and probably need to check that the instruments header is still reachable from here. A test should check that the combo still lists 3TA5 then 4TA5, with their type values.